Today, a find on a drive set up for linking, or a link dry run, still writes to the drive: it creates the settings folder and saves the record of links met. Looking should leave the drive untouched. It should also work on a drive this process cannot write.

Right now THardLinkManager hands containers out with no idea of why the caller wants them. TChainedFilesContainer::Rebuild creates the Linked settings folder when it is missing and throws if that fails. Save always takes the drive lock and writes the record. So RunFind, which goes through the manager when the drive is enabled, and RunLink with dryRun both change the drive. On a read-only drive they fail at the folder step.

I'll put a look-only switch on the manager rather than on each container. The containers are made inside the manager, and they already hold FManager, so they can ask it. The callers, find and link's dry run, set it once before RequireDrive. Save returns early before it takes the lock or writes anything. Rebuild skips creating the folder, and the rest of its work still needs checking when the folder is missing. Anything that would be saved stays in memory. A test should run find and a dry run on a drive with no settings folder, and on a read-only drive. It should then check that no folder or record appears and that the results still come out.